If a history window is closed while its period is still being counted, the session can be destroyed while its count is suspended between slices. When the count resumes, it touches freed state. Closing mid-count should make the session wait until the count returns, stop it early, and only then go away.

HistorySession::open() counts the period a slice at a time with HistoryReader. It adapts the slice width and yields with co_await QCoro::sleepFor(0ms) between slices, so the window can close during any of those turns of the event loop. Today nothing marks the session as busy during this loop. A release() in that gap can delete the session, and the coroutine then resumes into freed members such as m_count and m_error. There already seems to be a guard for the later load: an active counter, a released flag, and a leave() that probably finishes a deferred deletion. The count should use the same guard rather than a new mechanism.

So I increment m_active before the loop and call leave() on every exit: the read-error path, the normal finish, and a new check of m_released right after each sleep. That check returns early with the error "загрузка прервана" instead of counting slices nobody will see. I still need to confirm that leave() deletes only once the count reaches zero and m_released is set.

The test opens a one-day period and releases while the task is suspended after its first slice. It checks that the session is still alive right after release(), that it is gone within the timeout, and that the task is ready by then.